Translated native libraries and TinyCC-compiled units are trusted blindly today. A library left in the cache by a different build of zolvak can read the machine at other field offsets, or call runtime callbacks this build does not provide, and it still loads and runs. Both loaders should reject such a library up front with a clear message telling the user to translate the image again.

Today the TinyCC session's block_table and NativeLibrary::load look up only zcg_blocks and zcg_block_count. The checks are that both symbols exist, that the count is within the row limit and, in the native loader, that no key repeats. Nothing ties the generated code to the prelude it was compiled against, which fixes the machine's field offsets and the runtime callbacks. A stale cached .so from another build therefore passes every check and then misbehaves at run time. My plan is for the translator to export a third symbol, zcg_interface. It will hold a stamp taken from a SHA-256 over the prelude text plus the cache format number, so layout changes are caught automatically and deliberate output changes are caught by raising the format. Both loaders compare that symbol against this build's interface_stamp() and fail with one shared text.

If the symbol is missing, that counts as another build, so older libraries built before the stamp existed are rejected rather than trusted. In the native loader the stamp check comes before any table row is read, because another build's table cannot be trusted. The prelude's Windows export comment now has to mention three symbols instead of two. In this test file, the existing TinyCC cases need a correct stamp, so that "largest table" still loads and "one row too many" keeps its table error. A new case stamped 0 must fail with the other-build message. The library tests should cover both a mismatched stamp and a missing one.